Widgets write their images and text into the CEGUI window on every call, even when the window already shows exactly that. Screens repeat these calls often, so the writes cost time for nothing. Repeating a call that changes nothing should leave the window alone. Every real change must still reach the window, though: an image set again after the widget was hidden, an image whose set was registered after the first, failed attempt, the same text set again after hiding, and the same text shown in a new colour. These cases need tests so they cannot regress.

Today SetImageFromImageSet always writes the image properties: NormalImage, HoverImage, PushedImage and DisabledImage for buttons, Image for a static image. It then records the names in m_state->images. SetImageHide always blanks those properties and clears the list, and ApplyText always pushes text and colour. I want to remember what was last written and return early when a call would write the same thing again. The danger is that the remembered state stops matching what the window shows, and then a real change gets skipped. The tests I am adding here pin down the cases where that could happen.

The first case is hiding. If only the image names were compared, hiding and then setting "Red" again might look unchanged. SetImageHide therefore has to clear images and also mark the written source as hidden. The test sets Red, hides, sets Red again, and expects NormalImage and DisabledImage to read "TestSet/Red". It then calls the three-image form with Red, Red, Blue and checks HoverImage and PushedImage, which proves a partial change on a button is still written. The second case is a set that did not exist when the image was first asked for. KnownImage probably writes an empty value, so the property stays "". After CreateImagesetGui registers the set, the same call must find the image. So the remembered source has to hold some token of the registered definitions, probably detail::ImageDefinitions(), and not just the set name. Because sets stay registered for the whole process, the test builds a fresh set name each run from a static counter, and it needs std::string for std::to_string.

The third case is text. ApplyText is going to compare the text, colour, mode and shadow colour against the last look it wrote. SetImageHide calls FontSetText with an empty string, which should update that record, so setting "42" again afterwards must show it. A FontCreate with a new colour, 0x445566, must rewrite the text even though the text itself has not changed. I check that the window text contains "FF445566" and still contains "42". Reading the text back through GetStringtoMFCCString and Units gives a std::u16string I can search with find.

I considered comparing against the window's current property values instead of a cache. That would mean a CEGUI property read and a string build on every call, which is most of what I am trying to save. Keeping the record in State is cheaper. Its cost is that every path that changes the window must update the record, and these tests are what check that.